Predistortion with scanout scaling builds the whole H x 2W map, and with it full red and blue channel maps, before any remapping starts. For large eye targets that takes a great deal of memory. Output should instead be produced in row bands, spread over threads, without ever holding the whole map. The result must stay identical to a single remap with the whole map.

Today remapWithScanoutScaling takes a complete map and calls buildScanoutChannelMaps to derive full redMap and blueMap from it. It then remaps the three split channels and merges them. So the whole map and two more of its size are alive at once. For a large target that is a lot of memory. I plan to fill map rows per band from a plan and remap each band separately. The plain path is easy because remap works pixel by pixel. The channel maps are harder: each red or blue sample reads its map row and the next one, or only the last row where it is clamped at the bottom. The rows a band needs are therefore not the band's own rows.

In this header I declare scanoutMapRowsRead, which reports the inclusive map rows [first, last] that output rows [rowBegin, rowEnd) read. I also declare buildScanoutChannelRows, which works from map rows that begin at firstMapRow and must give exactly what the whole-map builder gives. I keep buildScanoutChannelMaps. A test should compare the banded output with one remap using the whole map, for several interpolations and with band edges that do not line up with the rows (48).